The message boxes from the Qt prompter show no icon for notes, questions, cancel questions or plain informational boxes. They look alike, so a user cannot tell at a glance whether a box only informs or asks for a decision. Notes and informational boxes should show the information icon, and yes/no and cancel questions the question icon. Errors keep the critical icon. A test should make sure each kind of box keeps its icon.

Every box in QtPrompter goes through showBox, which takes the icon as its first argument. note and box pass QMessageBox::NoIcon, and askYesNo also passes NoIcon. question and cancelQuestion probably both end up in askYesNo, so today only error is visually different, though the tests do not yet check its icon. The cause is simply the NoIcon argument at those three call sites. I keep showBox as it is and pass Information from note and box and Question from askYesNo. Because askYesNo is the shared path, both kinds of question get the icon from one change and cannot drift apart. Setting the icon per public method, or working it out from the buttons, would spread the decision around or guess at intent.

Title, buttons and Escape behaviour stay the same, so only the icon argument changes. I should check that nothing else calls showBox with NoIcon where an icon now belongs.

The test file already has seeBox. It finds the active modal QMessageBox from a zero-delay timer, records its format and text, and clicks the first button. I add the box's icon to SeenBox and record it there too. The new test runs note, question, cancelQuestion, box and error through seeBox and checks the icon of each: Information, Question, Question, Information and Critical. The return values of the question calls are cast to void, since only the icon matters. Clicking the first button answers any of these boxes, so the helper needs no other change.